Building route trees by the passes in node order does bookkeeping that is rarely used. Every scanned node adds its link count to a running relaxation total and re-checks at run time whether pruning is on. The only consumer of that total is the first tree built on each link index, which uses it to decide whether least labels pay. Every other tree pays for counting it in the hottest loop. The passes should do this work only when a tree needs it. The trees themselves and the first-tree decision must stay exactly as they are.

Today PassesInNodeOrder takes a runtime bool `pruned`. For every node it scans, it tests that flag before comparing the label with DangerLabel, and it always adds `OutFirst[node + 1] - OutFirst[node]` to a local `relaxed`, which it then adds to PassRelaxations. BuildTree uses the change in PassRelaxations only around the first tree on an index. It takes `before`, builds by the passes, and sets LabelsPay by comparing ten times the difference with `LabelsPayAbove * LinkNumber`. The bounded pruned trees and the later unpruned trees count for nothing anyone reads. Both costs sit inside the per-node loop.

I want to make both choices compile-time. PassesInNodeOrder becomes a template on Pruned and Counted. The branch on pruning folds away, and the counting line disappears when Counted is false. BuildTreeByPasses gains a `counted` argument and dispatches to the right instantiation in the TailsAscend branch. The final `PassRelaxations += relaxed` can stay as it is, because with counting off `relaxed` stays zero. I considered keeping a runtime flag for counting. That would still leave a test per node, and the pruned check is the same kind of cost, so templating both is the cleaner fix. A pruned, counted tree never happens: the bounded call passes `counted` false, and only the unpruned branch needs a count. So three instantiations suffice. The pruned branch is checked first and ignores `counted`.

In BuildTree, the no-labels path passes `first` as `counted`. That keeps the difference taken around that call exact for the first tree, so the LabelsPay decision is unchanged. The bounded path and the last unpruned path pass false. The link-order passes, used when TailsAscend is false, still count every time. Rewriting that loop as well is more churn for a path that is probably less hot, so I leave it and say so in the comments.

This narrows what PassRelaxations means. It becomes links relaxed by the first tree on each index, plus all link-order passes, since the process started. The extern's comment in the header has to say that. Any report or log that prints PassRelaxations as a total of all pass work probably needs a look, because its numbers drop. The doc comments on PassesInNodeOrder and BuildTreeByPasses also need to describe the new parameters.

A test should pin down that the trees are identical, predecessors and times alike, whether a node-order tree is counted or not, and pruned or not. It should check that LabelsPay comes out the same for a first tree as before. With TailsAscend on, PassRelaxations should grow on the first tree on an index and stay put on later unpruned or bounded trees. With TailsAscend off, it should still grow on every pass-built tree.